The benchmark plays the game silently, so its frame times and memory readings leave out whatever the game's sound playback costs. Users need a way to ask for a run with sound, played on the default audio device just as the real game plays it, so the numbers can show what audio adds. The option is `--sound`, and the usage message should list it. Runs without it stay silent, as they are now. The shadow world used for shadow rendering must never be heard, so only the game loop's own sounds play.

Today the bench binary builds a GameContext, opens a window, sets up OpenGL, and then runs a ScriptedGame through an Application that gets the context, the game clock and a GameFrameOutput, with no sound object at all. ShadowWorld builds its own context and wires up links such as the directional light and the particle systems. That context's event link is never set. The options struct is getting a `sound` boolean that defaults to false, and the parser accepts `--sound`, so main has to act on it. The usage line also has to list `--sound`, so I'll split that string across two lines.

When the option is on, I open GameSounds with the context's settings and send its diagnostics to std::cerr, which means including iostream and the GameSounds header. I hold it in a unique_ptr that is null when the option is off. I place it just after the GL context exists, so it outlives the game block. The game hears sounds in two ways: gameContext->links.events points at the sounds object, and Application receives the same pointer as its new fourth argument. Passing sounds.get() covers both cases, because null means silent. That depends on Application and the event consumers accepting a null pointer, which I still need to check.

ShadowWorld's context is a trap. It runs the same logic, so if its events link ever pointed at the sounds object, the shadow pass would play duplicate sounds. I set its events link to nullptr outright, with a comment, rather than relying on whatever the link defaults to. The tests should pin down that `sound` is false by default and that `--sound` is accepted among the other arguments and sets the flag.